The main window builds its controls in two places that must agree by hand. It creates each widget directly, then walks the layout table and matches every row back to a widget by comparing name strings. Channel controls are found by parsing the number after the underscore. Any name that matches nothing quietly becomes a unit label. Renaming or adding a row can misplace or lose a control without any error. The table itself should decide what each control is, which frame holds it and which channel it belongs to. A row the window cannot build should stop startup loudly. The member names should also describe each control's role.

Today BuildControls constructs the input box, both group boxes, the chart, the screenshot button, the status and counter lines, the scroll bar and the picture up front. It also creates three widgets per channel, choosing Frame2 or the client from ChannelControlsOf. Only afterwards does it loop over FormLayout() to set names, geometry and fonts. That loop works out which widget a row means through a chain of string comparisons. Its final else takes the section after '_' as a channel index and treats anything not starting with "Option1_" or "Text1_" as a unit label. A typo or a new row therefore lands on the wrong widget, or indexes the panel arrays with a meaningless number. The member names text8_, frame1_, command1_ and the rest only echo the form's control names and say nothing about purpose.

The root cause is that a row carries a name and a parent but not a kind, so the window has to guess. I want each ControlSpec row to say what it is and, for channel controls, which channel. Then the window can build every control in one pass, driven entirely by the table. ControlKind already exists for the Info window's Frame, Image and Label. I plan to extend that enum with the main window's kinds rather than invent a second one. The layout table gains a kind on every fixed row, and ChannelControlsOf passes OptionButton, ValueBox or Label together with the channel. Since the table is now walked directly, FixedControls() has no remaining use and goes away. Keeping a name-to-widget map was the other option, but it still ties two lists together by string. A switch on the kind lets the compiler complain when a kind is left unhandled.

The new MakeControl takes one row and the PanelWidgets being filled. It picks the parent from entry.parent, mapping Frame1 to the chart frame, Frame2 to the value frame and anything else to client_. It stores the widget in a role-named member: input_, chartFrame_, valueFrame_, screenshotButton_, status_, counter_, navigatorBar_ or picture_. The header keeps the old control names as comments beside them. The frame-style setup moves into the frame case, and only the value frame gets the "Telemetry" title.

Several edge cases need a hard stop through qFatal rather than a silent fallback. A row whose frame has not been created yet leaves the parent null, which means the table must list containers before their contents. A channel kind with a channel outside 0 to kChannelCount must also stop. A Label without a channel, and the Info window's plain Frame kind, have no meaning here. The function ends with qFatal so a missing case is never silent. Because the enum is shared, the Info window's own MakeControl has to list the new kinds explicitly and fail on them too.

Other callers follow the renames. The screenshot export receives client_, screenshotButton_, status_ and picture_. ApplySettings no longer gets the button itself. ReadSettingsStep passes a bool seeded from isHidden() and applies the result afterwards, so the settings code stays free of widgets. The header forward-declares ControlSpec and PanelWidgets for the new private method. The connections and the RecordNavigator now use the new member names.

A test should check that every layout row produces a widget with its object name, rectangle and expected parent, and that the chart ends up inside the chart frame. It should also check that each channel's three controls land in panel.options, boxes and units at the right index. Finally, a settings file that hides Command1 should still hide the button.